The command-line downloader ignores the service settings a user keeps in Config.ini for the window, such as Photo_Size and Request_Pause. It always starts from its own fixed defaults. Both front ends should behave alike, so the kept settings should apply, with command-line options still overriding them.

Today `Options` carries its own `PhotoSize size` and `int pause_ms = 800`, and `ParseOptions(argc, argv)` seeds `--size` from `kDefaultPhotoSize`. Nothing on the command-line side reads the settings file. The window does read that file, and the service settings now live in `settings/user_settings.h`. So I'll have `ParseOptions` take `const ServiceSettings& kept` and copy it into `options.service`. `--size` and `--pause` then start from the kept values, and after parsing they write back into that struct. That way the user agent and anything else the file keeps comes along without extra fields.

`main` should find the settings path from XDG_CONFIG_HOME and HOME and load it, falling back to default `ServiceSettings` when the path is empty. The pause check should use the shared `kMaxRequestPause` with int64 bounds, so both front ends enforce the same limit. The help strings need to mention Config.ini. A test should check that a kept photo size and pause reach `Options` when no flags are given, and that `--size` and `--pause` replace them.